The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some files put a function's opening brace on its own line. Access specifiers are indented in one class but not elsewhere. Long calls and lambdas wrap in different ways, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole code base brought to one mechanical style, with no change in behaviour, so that formatting stops coming up in review.

In this file the inconsistency is small but visible. storeRadioNumber and vapKnown put their whole bodies on one line, while the other functions here use separate lines. The kModeCodes initializer pads its first column to line up with something, but the padding is uneven. The lambdas passed to std::ranges::find in securityMode and to std::ranges::find_if in sysGetWlanMode wrap at different points. The other sources have the same kinds of drift: long from_chars calls, long UsageError concatenations, multi-parameter declarations such as runAction and renderMetrics, brace placement in the command parser, and indented public and private labels.

Fixing these by hand would only drift again. So I apply one formatter style everywhere and accept whatever it produces, including the parts I might lay out differently myself. In practice that means short function bodies outside a class go on separate lines and the mode table keeps only the alignment the formatter chooses. Lambdas move to the next line after the call when they don't fit. Declarations that need wrapping put one parameter per line, and function braces attach to the signature. Trailing comments in structs line up again. I don't touch any tokens, only whitespace and line breaks, so kModeCodes, kSecurityWords and the lookup logic stay exactly as they are.

There is no behaviour to test. The check is that the project builds without warnings and the existing tests still pass, and that running the formatter a second time changes nothing. I still need to look at the build scripts to see whether anything else depends on exact source layout, though that seems unlikely.